The calculator is being prepared for translation. Its accessible name is still a fixed English string, so screen readers say "Calculator" in every language. A translated key caption can also be wider than its key. The pad then paints it cut off at the key's edges, and the user cannot read what the key does. The name needs to go through translation, and every caption needs to fit on its key.

The pad sets its accessible name with QStringLiteral("Calculator"), so translation never reaches it. Routing it through tr() fixes that, the same way the calculator window title and the display's name are being handled. In paintEvent each button draws info.caption centred in its rect with Qt::TextSingleLine, always in the widget's font. The keys are small and of fixed size, so a longer caption has nowhere to go and gets clipped. Widening the key, which is how the worksheet buttons are being handled, does not fit here. The pad is a fixed grid inside a fixed-size window, and moving keys would break the layout and the arrow-key navigation over neighbouring keys.

Instead I'll give each key its own caption font and set it just before drawing the text. The font shrinks only when the caption's horizontalAdvance is greater than the key width less a small margin. Shrinking is proportional to the overflow and has a floor of 6 pixels, so the text never becomes illegible. If the room comes out zero or negative, which could happen with hidden or degenerate keys, the function returns the normal font and does not divide by a bad value. The header needs the new declaration, and std::max needs <algorithm>, which I should check is included here. A test should check that a caption which fits keeps the widget's font. It should also check that an over-long caption gets a smaller pixel size that fits within the key, and never goes below 6.